Reading a report list's column width gives wrong values. Before the list is first laid out it returns 0, and for the last column it returns whatever width GTK stretched it to. Callers should get back the width the program set, or the width the user dragged the column to, so that saving and restoring layouts works.

At present GetColumnWidth returns text_views_[col]->GetWidth() for a valid column and 0 for any other. That is GTK's laid-out width. It is 0 until the tree view has gone through its first layout, so a column inserted with width 220 on a list that is not yet shown reads back as 0. GTK also stretches the last column to the list's edge, so column 1 in the fixture reports its stretched size and not 200. I plan to read gtk_tree_view_column_get_fixed_width on the column's GTK handle instead. That value is the width set by code or by the user dragging the column. It holds before layout and is not affected by the stretch. If no fixed width is set (it is 0 or less), I fall back to the old GetWidth value so that columns without a fixed width still report something sensible. Invalid columns still return 0.

The test should check several things. Both fixture columns should read 200, including the last one. SetColumnWidth(0, 120) should succeed and read back as 120. An out-of-range column should make SetColumnWidth fail and GetColumnWidth return 0. A freshly built ReportList that is never shown should report its column's inserted width right away.